In the history window, the title line combines the window description with the project name. A long project name or a long translation can run past the title panel's edge. The title should stay inside the panel, be cut at its end when it is too long, and show the full text as a hint.

Today TFHistory::Set_Lang sets the title with Look::Set_Caption on P_Title->L_SW_Desc. The text is the window-description message, a colon, and ws.Project_Name. I expect Set_Caption just sets the text and sizes the label to it, so nothing keeps the label within its parent. The project name is whatever the user chose, which makes this window more likely to overflow than the ones with fixed titles. There is already a helper, Fit_Label, that elides at the end and puts the whole text in the hint. Other title panels are moving to a parent-width wrapper, Fit_In_Parent, with a default margin of 8.

I'll use Fit_In_Parent here as well, for consistency, rather than working out a right bound by hand. It takes a QString, so the message and project name have to be wrapped in Q(). It calls label->parentWidget(), so the label must have a parent by the time Set_Lang runs. The Has_Controls guard probably ensures that, but it still needs a look. A test should check two things: a long project name is elided within the panel width and gives a tooltip, and a short one shows whole with no tooltip.